The multilanguage-buttons picker dialog keeps its own private template for creating a named child control at a fixed position. The editors already share a helper that does the same job, so the two copies can drift apart in naming or geometry handling. The dialog should build its controls through the shared helper, with no behaviour change: same object names, same parents, same geometries, and read-only boxes as before. Lines that run past the project's formatting width, in this file and similar spots in tests and the language-file reader, should be rewrapped.

Today `frmMultilanguageButtons::createControls` builds every widget through a file-local template `make<T>`. It creates a `T` with the given host as parent, sets the object name from a Latin-1 `const char *`, and applies a `QRect` geometry. `makeBox` sits beside it and does the same three steps for a `QLineEdit` by hand, then marks the box read-only. So one anonymous namespace holds two copies of the same logic, and both copy what the editors do in their own tool-window code.

There is nothing functionally wrong. The issue is duplication. The editors' tool-window layout header probably already provides `makeControl<T>` taking a host widget, a name and a geometry, which is the same contract. Keeping a private twin means any later change to how controls are named or placed, for example a change in how the name string is converted, has to be made twice, and one copy can be missed. I'll include `editors/ToolWindowLayout.h` and drop the local template. I still need to check that `makeControl` really sets the object name and geometry in the same way and takes its arguments in this order, because the tests find controls by object name (`cmdOK`, `flstImageList` in the picker, and so on). A mismatch there would break them quietly.

I could instead move the local `make` into a common header of its own. But a shared helper already exists in the editors area, and adding a second shared one would only move the duplication. Including an editors header from this dialog does pull in a dependency between those two areas. That seems acceptable because the dialog already uses several project headers, and `makeControl` is generic widget plumbing. I'll keep `makeBox` as a thin wrapper, because setting read-only on four boxes is still worth a name, and have it call `makeControl<QLineEdit>` rather than repeating the construction.

While I'm in the file, a few statements are longer than the configured format width. These are the `gPlayerLangPath` conditional assignment and the two `lstChooseDescription` and `lblChooseDescription` constructions. I'll wrap them the way the formatter wants: the ternary broken before `?` and `:`, and long assignments broken before `=`. The same rewrap applies to other files. These include a PDF page count in a test, a `findItems` call in a picker test, the CRLF check in `splitLines`, the first-character test in `PlayerLangFile::referenceAt`, a long skin string literal, and a nested ternary in the dialog-answer helper that the formatter realigns. All of these keep their meaning. The split string literal concatenates back to the same bytes. I'll check that the split happens between adjacent literals and not inside an escape sequence.

On edge cases, the order of construction must stay the same. Parents still come before children, `fmChooseLang` and `fmChooseDescription` are built before the labels and boxes inside them, and tab order follows creation order. The existing settings after construction, such as single selection and uniform item sizes on the list, the default and disabled `cmdOK`, and the buttons without auto-default, are untouched. The fixed dialog size of 481 by 425 is unchanged.

Tests don't need new cases. The existing picker tests, which look up `flstImageList`, `cmdOK` and the description list by object name and count entries, should pass unchanged. That passing result is what shows the shared helper names and parents controls in the same way. A clean build also confirms that no leftover reference to the old `make` remains and that the include resolves. Running the formatter check over the touched files should report nothing further.